The colour readouts update many times a second, and each new text is stored as the platform's window text. That costs a system call (a server request under Wine) and an accessibility name-change notice on every update. The readout should keep its text itself. Other programs and our own code must still read it as before, cut correctly to their buffer.

Today Readout's WM_SETTEXT passes the text to PaintedWindow's handler, so the platform stores it, and only then copies it into text_ and paints. WM_CREATE seeds text_ from lpszName. I want to stop the platform storing the text. Readout::Place will set text_ before creating the window with no name. WM_SETTEXT will store the text, paint it and return TRUE. The readout then answers WM_GETTEXTLENGTH and WM_GETTEXT from text_. GetWindowText within our process still goes through WM_GETTEXT. Other processes should send WM_GETTEXT themselves, so the helper that reads readouts from outside moves from GetWindowTextW to SendMessageTimeoutW. Its polling loop gets a Sleep(1), because each look is now a message the program has to answer.

WM_GETTEXT must handle buffer size 0 or a null pointer by writing nothing and returning 0. Otherwise it copies at most wp−1 characters and always ends them with a null. The test samples at (150,150) and checks that the length is 9. A 4-wide buffer should give "(15" with a return of 3. A zero-size request should return 0 and leave the buffer untouched.